A marker's name is stored as a limited number of code page 932 bytes, but the web build has no way to check whether typed text will fit. Non-ASCII names can overflow the limit. The web page needs to tell whether a name fits so it can refuse overlong input, as the Windows name box now does.

The web entry points already expose panel commands through exported C functions such as dz_command. Nothing exported lets the JavaScript side ask whether a UTF-8 string fits a name. The limit is in code page 932 bytes, not characters. A wide character such as 漢 takes two bytes, and half-width katakana take one. JavaScript cannot count this itself without duplicating the conversion. So I'll export a small dz_name_fits. It takes the UTF-8 text, converts it with the existing web/text.h Utf8ToCp932, and returns 1 when the size is at most dz::kNameBytes and 0 otherwise. The conversion lives in one place, and the behaviour matches the Win32 side, where LimitToName caps the marker-name box.

Edge cases to keep in mind are the empty string, which should fit, and a wide character that would straddle the limit. How the converter treats characters outside 932 still needs a look. The page's input handler probably has to call this export and be listed among the exported functions in the build. A test should pin down ASCII at the limit, one byte over, and mixed wide and narrow text, in line with the Win32 NameBoxLimit cases.